The query results window shows only the pages it has read of a long list. Ctrl+End, a click on a column header and the 升序/降序 buttons then act on that loaded part instead of the whole result. A user sorting or jumping to the end of a large stock-out query should get the full list, ordered as asked.

Today this header offers sortedStatement, which builds a complete SELECT * … WHERE … ORDER BY statement. It is probably run eagerly, or else the window sorts only the rows it holds. I want a declaration that hands back a db::Recordset from db.table(table, condition, params, order), so the window can read the rows a page at a time and count them only when needed. The order term must get the same checks as the sorted statement. The column is checked, and a Memo column throws 3078. So I factor that into a shared orderTerm helper instead of duplicating it. With no column, the rows stay in entry order. The condition is wrapped in brackets so that an OR inside it stays one expression when the table reader adds its own terms.

The window still needs to tell whether a statement it was handed is the query's own, unsorted one. That is the job of isQueryStatement. It returns false for an empty condition or table, and also when queryStatement throws a db::DbError. Tests should cover the mixed-case customers on the unindexed 购货单位 column, the indexed 产品名称, and Ctrl+End reaching the true last row after a sort.